The application server can now demand an access token from each client and close connections that sit idle. The desktop-side network connection copes with neither. It never presents a token, so it cannot work against a server that requires one. After the server drops an idle connection, the next call fails with a communication error, and only the call after that reconnects. The client should present the token named by the host's `server.token-file` setting (or `GER06700_SERVER_TOKEN_FILE`) whenever it connects. It should report a refused token clearly, and it should reopen an idle-closed connection on the next call without the user seeing an error.

Today `TNetConnection::Open` returns early if connected, runs `BeforeConnect`, and connects the socket. Nothing else happens before the first request. `CallRemote` sends on whatever socket it holds. When the server has closed that socket, the send or read fails, `Broken` raises the "Falha na comunicação" error and marks the connection closed, and the following call reconnects. The existing stopped-server test records exactly that: the first attempt breaks on the dead session without connecting, the second is refused, and the restart brings the count of `BeforeConnect` calls to 3.

Two things are missing. First, there is no identification step, so a server started with a token refuses the client. Second, an idle close looks like any other failure. I want `Open` to read the token through `HostConfig::ServerToken()` before connecting the socket and, if it is non-empty, send a `Login` request before anything else. Anything but a `true` result should close the connection and raise an `EDatabaseError` that names host and port and carries the server's message. To share the send/read/parse path with ordinary calls, I'll move it out of `CallRemote` into an `Exchange` helper.

For the idle close, I could retry a call once after it fails, but that risks sending a request the server already acted on. A repeated `SetFormPgto` would be a real problem. So `CallRemote` will first ask the socket whether it is stale and close it if so. Nothing has been sent on that socket since, so reconnecting loses nothing. This also changes the stopped-server case. The dead session is now noticed before sending, so each of the two failing attempts connects anew, and the expected counts become 3 and then 4 after the restart. The loop's comment needs to say that instead.

Edge cases. With no token file configured, `Open` skips the login, and the server probably answers the first call with a refusal whose id is null. The sequence check currently treats any mismatched id as out of step. I'll let a null id through, because that refusal is the answer to this call, and the caller receives it as a response with error code 3 rather than an exception. A wrong token must raise, and the message should carry the server's reason, which the test expects to contain "código de acesso inválido". An unreadable or empty token file is an error from `HostConfig`, and I'll catch it in the same block as connect failures so it surfaces through `Broken`. `HostConfig` itself needs the new key and environment variable. Its own test covers first-line trimming, an empty file and a missing file.

For the new test, I need a `RunningServer` that accepts connection limits and an access token. That helper constructor still needs a look, or an addition. The test drives three cases on one connection, closing it between them: no token, a wrong token off by one character, and the right one. It sets the token through `HostConfig::SetOverride("server.token-file", …)` on a file in a `TempFolder`. The outcomes are served, refused as a response, or raised.

After that, with an idle timeout of 300 ms on the server, sleeping 900 ms and calling again must succeed with exactly one more `BeforeConnect`. That pins down that the stale check reconnects silently rather than failing once. The test clears overrides at the start of each case and again at the end, so it leaves no host configuration behind for later tests.